The database schema currently stops at roles and the chart of accounts. It has nowhere to keep vouchers, their lines, per-account balances or an audit trail. That means the service cannot record cash payments, cash receipts or journal vouchers, and it cannot produce the voucher book, ledgers or cash book. A new schema version is needed to hold these. Voucher numbers must stay gapless for each kind, and balances must be readable without scanning every posting. The audit trail must be append-only, enforced by the database itself, on both SQLite and PostgreSQL.

Today the migration list holds version 1. It creates the counters table, the accounts table with its parent index, and so on, and then runs InsertRoles as a code step after the SQL. Ids come from counters rather than sequences, and the types are restricted to what SQLite and PostgreSQL share: INTEGER, BIGINT, TEXT, and flags stored as 0/1. Nothing stores vouchers yet. The voucher store and the reports in other files are probably being written against tables that version 1 never creates. So I am adding version 2 and following the same conventions.

The counters come first. There is one global 'voucher' counter for ids, one per kind ('voucher_dv', 'voucher_cv', 'voucher_jv') for the user-facing numbers, and 'audit' for audit log ids. The vouchers table keeps both number and vno, which is the text users see, like "DV-7". vno is unique, and so is (kind, number), so a duplicate number fails at the database rather than only in code. I index (kind, vdate, number) because the voucher book filters by kind and reads in date order.

Postings hold every line of a voucher, including the generated cash line on DV and CV, which gets its own flag. I repeat vdate, kind and number from the voucher on each posting. I could join to vouchers instead, but then a ledger could not read one index in report order. With the copies, postings_account over (account_id, vdate, kind, number, line_no) and postings_date over (vdate, kind, number, line_no) let a report's time follow the rows it returns. The price is redundancy. The consistency check in the tools should probably cover it later, and it already checks that debits balance credits and that a voucher's total equals its debits.

balance_days stores each account's movements per day along with cumulative totals up to and including that day. The posting transaction maintains it, so a function like PostedBefore can read a single row instead of summing history. The check tool rebuilds this table from postings and skips days where both debit and credit are zero, so whatever the voucher store writes has to agree with that.

The audit log is the part that does not fit plain SQL. SQLite has no statement-level triggers and no TRUNCATE, so there I use two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). PostgreSQL needs a plpgsql function and triggers that execute it. One statement-level trigger covers UPDATE OR DELETE, and I add a separate BEFORE TRUNCATE trigger, since truncate bypasses row triggers. I branch on get_backend_name() being "sqlite3" and treat every other backend as PostgreSQL, because those are the only two. All the branches raise the same message. Running this as the migration's code step mirrors how InsertRoles already hangs off version 1. I index audit_log by (subject, id) so one subject's history reads in order.

Tests should run migrations on both backends and confirm that inserting into audit_log works while UPDATE and DELETE are refused, plus TRUNCATE on PostgreSQL. They should confirm that a duplicate (kind, number) or vno is rejected and that the new counters start at 0. They should also check that a posted voucher leaves balance_days matching what the check tool rebuilds from postings.